Drawing a frame takes a while, because every tile's picture is scaled and copied. A click or key press that arrives during a frame sits in the queue until the whole frame is drawn, so the UI feels sluggish. Input should be handled promptly, even while a frame is being drawn.

Today the loop serves one message per wait, and a frame is due once per period. DrawControls copies controls_ and draws each control still Listed, without any pause for input. With many tiles, a press that lands early in the frame waits for the entire draw. I want to drain the pointer and key messages at the front of the queue in queue order: once before the controls are drawn, after the background, and again after each control's Draw. The drain stops at the first message of another kind, so other posted messages still go through the loop. Doing it per control rather than only at frame start bounds the delay to one control's draw. Moving drawing to another thread would be far more invasive.

Pointer moves still collapse via TakeNewestMove. A handler may remove or change controls in the middle of a frame, and the existing Listed check on the copied vector already covers removal. To remove the front entry I peek at it, then take that exact hwnd and message. Posts only join the back of the queue, so the front entry stays the same, and I bail out if the take fails. A test should check that a queued click is dispatched between two controls' draws, that a control removed by that click is not drawn, and that a non-input message at the front stops the drain.